When an export writes a case report, the export summary's file list leaves out the report XML and its HTML page, so the examiner cannot see from the window that the report was made. The summary should list those written report files next to the exported files. The test should still agree with korvath-cli's hash lines.

Today the summary dialog fills its file tree only from the job's events. The report path stays inside the request in exportChosen, so the dialog never learns of case.xml or the .html page beside it. I will pass reportPath through to ExportSummaryDialog and add a row for each report file that exists on disk. I skip this when outcome.reportLost is set, because a lost report should not be shown as written. The rows have no hash, which matches how korvath-cli names the report without printing a hash line for it.

That breaks the test. summaryHashes() compares every summary row with the CLI's hash lines, and the new rows would now show up there with empty hashes. So I remove case.xml and case.html from that map. I also add a separate check that exactly two rows start with "case.", which proves both report files are listed.